Printing the critique report to a PDF file is not reliable. If the file cannot be written (no space left, an unwritable folder, a failing write), the user can end up with a truncated PDF under the chosen name, or an older good file can be lost. A chosen file that is the validated data file itself is not refused. When a print runs out of memory in the print entry point, the error is not reported cleanly. A PDF print should replace the target only when it is complete. Any failure should be reported, with the window kept open.

Today `PrintOn` builds a `PrinterJob` from the target in one try block and reports a failure there for `procedure` with step 40. It then draws with `reports::ImprimeCriticas` in a second try block, reporting "ImprimeCriticas" at step 50, including `bad_alloc` mapped to `OutOfMemoryFailure`. For a PDF target the job writes straight to the file the user named, so a write that fails partway leaves a cut file. `QPdfWriter` does not report write errors, so such a failure can go unnoticed. Nothing checks whether the target is the validated file. `oPrinter_StartPrint` catches only `Failure`, so a `bad_alloc` escapes.

The export path already solves the same problem: it writes aside, renames over the target at the end, and refuses the validated file. I want the PDF print to work the same way through a shared helper in `reports/report_file.h`, probably `WritePrintFile(target, validatedPath, writer)`. It hands the writer a descriptor, treats a non-zero return as a write error, and renames only when the output is whole. The `PrinterJob` side needs a constructor that takes a descriptor and a `WriteError()` accessor, which I'll add. Printer targets keep the direct path. I keep the split between step 40 and step 50 with a `drawing` flag set around the drawing call, so a `Failure` thrown inside the writer callback is still attributed correctly. A `bad_alloc` during drawing becomes `OutOfMemoryFailure` inside the lambda so it is counted as a drawing failure.

Tests should cover several cases: an unwritable folder, a target that is the validated file, and a failing write. Each should report the message for its case, leave any older file untouched, leave no partial file behind, and keep the window open.